The game can only race one course, because the map always comes from a single fixed path. Players should be able to pick a course, from the title screen or at launch, and race it. After switching, that course's own ground and scenery must appear rather than leftovers from the previous course.

Today MapManager::LoadMap just calls LoadMapFile with kMapPath, so every race loads the same map no matter what the player picks. Now that there is a course list with a selected entry, LoadMap should read CourseList::Instance().Selected().mapPath. The catch is that `definitions` (the object kinds) persist between races, which is deliberate so a restart of the same course reuses models. Another course's map, though, reuses the same kind names with its own meshes, so stale definitions would leak across courses.

I could clear definitions on every load, but that throws away the reuse between races on one course. Instead I'll remember in `definitionsFrom` which path the definitions came from, and clear them only when that is non-empty and differs from the new path. The first load then clears nothing, and reloading the same course keeps them. A test should check that switching courses rebuilds the kinds and that restarting the same course does not. DeleteObjects and the other callers of LoadMapFile probably still need a look.